Reading strings that contain escapes is slower than it should be. Each unescaped character goes into the scratch string one append at a time, and each append checks capacity and updates the size. Escape-heavy JSON text is common enough that this per-character overhead matters. The goal is a faster slow path for string unescaping with exactly the same results.

Right now `string_slow` takes a `std::string& into`, which is always `scratch_`. With kKeep it assigns the unescaped prefix into that string. It then appends each decoded piece, and `append_utf8` pushes bytes through `operator+=`. Every byte pays for a size update and a capacity check, and `assign` refills the string on every call. My plan is to write through a raw pointer into `scratch_` and let its size only grow, never shrink. The real length of the string goes in a new member, `scratch_length_`. A rarely taken, non-inlined `grow` will double the size when more room is needed. `append_utf8` becomes `put_utf8`, which writes at most four bytes and returns how many it wrote.

The parameter is dropped because the buffer is always `scratch_`. Callers must now build their view or copy from `scratch_.data()` and `scratch_length_`, not from `scratch_` itself. That applies to `string_body` and `string_into`, and probably any other caller I still need to find. Edge cases: a four-byte code point that lands right at the buffer's end, and a long string read after a short one. Tests should check escaped strings, surrogate pairs, and a short string read after a long one, so that no stale bytes leak into the result.